The command-line publish always uploads without regard to the number of parallel FTP connections. The owner can choose that number in the upload window, and the command-line upload should respect it too. It should also be possible to override it for a single run with `--connections N`, from 1 to 8.

Right now publishCommand takes the shared state, the refresh flag and the two streams. It fills an upload request with the typed FTP details, the data folder and refreshStore, then runs the upload sequence. It has no way to pass a connection count, so the CLI can't honour the owner's choice or a per-run override.

I'll add an int connections parameter and copy it into request.connections. This function doesn't need to know where the number comes from. runCli does the deciding: it validates --connections against the allowed range, and it falls back to the saved publish options when the flag is absent. If the options file is damaged, it warns and uses the default. That keeps the option-file logic and usage errors in one place. The forward declaration in the CLI file has to match the new signature.

A test should check that the given count reaches the request unchanged. It should also check that an absent flag yields the saved value.